The command-line tools quietly accept an option given twice, where the last one wins, and an option whose value is missing. With "--text --user x", "--user" becomes the search text and the login is lost. An output such as the SQL trace could also be pointed at the database file itself. Every command should refuse such a line with a Mongolian message before it opens anything, and the database file should never be the target of an output.

Right now Arguments::Parse puts each "--name value" into a QHash, so a repeated option silently overwrites the earlier one. An option without "=" takes the next argument as its value even when that argument is another option. I want Parse to keep the first problem it finds in a new Error string on Arguments, in Mongolian, so that each command can stop before it opens a database. A repeated option or flag is refused. When the repeat would have taken a value, that value is skipped so it does not leak into Words. An option followed by another option, or by nothing, is refused as missing its value. A bare "--" still counts as a word.

For outputs, CliDatabase holds an OutputGuard on the database path, built from the start profile before the TAppDB connection opens. It is declared ahead of m_trace and the others, so it is destroyed after them. The GUI's main needs the same guard before it opens its trace file. Tests should cover duplicate options, a duplicate flag, a missing value both mid-line and at the end, the first-error-wins rule, and a trace path equal to the database path being refused. That last case probably belongs in the guard's own tests.